On high-DPI displays the toolkit treats window sizes, pointer positions and caret rectangles as raw device pixels. As a result, forms come out tiny on scaled monitors and input coordinates don't line up with what is painted. The goal is for forms to be laid out in logical units and for each backend to convert to pixels at its own scale. That includes the headless backend, so that tests can exercise a non-1.0 scale and check that presented images, pointer events and caret placement all agree with that scale.

Right now HeadlessWindow keeps m_bounds and compares the presented image directly against its width and height. It also stores the caret rectangle exactly as given. That is correct only when units equal pixels. Once the form's back buffer is sized in pixels, as TCustomForm::EnsureBuffer will do by multiplying Width and Height by the scale, the Present check will throw for any scale other than 1.0. On top of that, the platform's event routing subtracts window bounds given in units from screen coordinates given in pixels.

My plan is to give the headless window a scale, passed in by HeadlessPlatform when it creates the window, and to expose DeviceBounds(), which converts m_bounds to pixels using the same DeviceScale::BoundsToPixels helper that X11 and Win32 use. Present then checks the image against DeviceBounds. StartTextInput stores the caret converted with EdgesToPixels, because it is a rectangle inside the window and not a position-plus-size. I keep m_bounds in units and don't store a pixel copy, so Bounds() continues to report the same units that callers set, while pixels are derived only where a device is involved. HeadlessPlatform has to use DeviceBounds when mapping mouse events and then convert the results back to units.

Rounding is the edge case that worries me. If DeviceBounds and the form's buffer sizing round differently, Present will throw at fractional scales such as 1.25 or 1.5. A test should fix a fractional scale and check that a full-form Present is accepted, that the caret read back from the window is in pixels, and that a click at a pixel position arrives in units.